The hostile-files-and-logs open test builds its write-ahead log bytes through a test-only helper. It should build them with the same header and frame encoders the storage layer uses. Then a rejected or accepted log in this test reflects the real on-disk format, not a test utility's copy of it.

Today `DatabaseOpen.HostileFilesAndLogs` gets `header` and `framed` from `storage::make_log`: a bare log for the pair 1, 2, and a log with one commit frame carrying a data page for page 1. The other hostile inputs, such as `other_version` (a patched and truncated header), are derived from these bytes; noise is filled from the random generator instead. If the helper's idea of the layout drifts from the encoders, the expectations here quietly test the wrong thing. So I want this file to depend on `storage/wal_format.h` and not on `wal_test_util.h`.

I'll build the header with `encode_wal_header(kPageSize, 0, 1, 2)` and copy it into `Bytes`. `framed` then starts as that header, followed by `encode_frame_header(1, kFrameTagCommit, 1, 2, data_page)` and the page itself. The 1, 2 probably match the values `make_log` took, so the derived inputs keep their meaning. The collection-replay test still includes the utility, so the helper stays. The existing error-message expectations should pass unchanged. That is the check that the hand-built bytes equal what the helper produced.